Editor screenshots are taken after a fixed wait, so plugins whose editors take longer to load their textures and fonts or to finish drawing are captured half-rendered or blank. A fixed wait that is long enough for slow plugins would make every screenshot slow. The capture should wait until the editor's picture has stopped changing before keeping it, with a sensible upper bound so that an editor that never settles, such as one that animates, still produces a screenshot. A window that cannot be read back should still fail with the same error as today.

Right now TakeScreenshot opens the editor and calls host.IdleEditor every 10 ms until kScreenshotSettle (1500 ms) has passed. It then captures once with CaptureEditor and closes the editor. That single guess is the problem. A heavy editor may still be loading when the time runs out, and a light one wastes most of the wait.

I want the capture to adapt. First I idle for a shorter minimum settle of 1000 ms. Then I loop: idle about 200 ms, capture, and compare the pixels with the previous capture. I stop once two readings in a row agree, once a capture fails, or once kScreenshotPatience (10 s, counted from just after the editor opens) has passed. The idle-and-sleep loop now runs in two places, so I move it into a small helper. I keep Image objects for the current and previous readings, moving the current one into previous each time round. Comparing only the rgb buffers is probably enough: a resized window would give a different buffer length, which compares unequal anyway. The first pass compares against an empty previous image, so it can never stop the loop by agreeing, and a second reading is always taken unless that first capture fails. An animated editor runs until the patience limit and then I keep its last frame rather than failing. If CaptureEditor fails, the loop exits at once and the existing error path still reports it.

Tests should cover three cases. A stub host whose frames stop changing after a few readings should finish early with the settled image. One that changes forever should stop near the time limit. One whose capture fails should produce the existing "cannot read back" error.